When a file defines an index, check or computed field that calls a function this program lacks (e.g. nosuch), the refusal differs by path. Import names the function in its own words, while a merge gives only a vague "tables, indexes or checks of another program" line. Every path should give one 3251 message. It should name the file and the call as nosuch(), say it belongs to the program that made the file, and quote the engine's words "unknown function: nosuch()".

Today the engine-error mapping checks failIfUnknownCollation and then calls unknownFunctionOf. That helper finds "unknown function: " in the engine message and cuts the name at '('. failUnknownFunction then throws err::NotSupportedForObject. It names the file found by fileDefining with an instr(lower(sql), lower(?)) match, and the function as "nosuch". That hook sits in only one spot of the mapping. The merge run apparently never reaches it and falls back to the generic other-program text, so the user can't tell which function is to blame.

I plan to drop these two helpers and their header declarations. The refusal should then come from one place that every reader of a file passes through. That is probably near failIfOfAnotherProgram, though I still need to check. It should also keep the engine's own phrase rather than a name re-parsed from it. The tests should pin the exact text "calls nosuch(), a function of the program that made it, which this program does not have (unknown function: nosuch()). It was left as it is." They should check that import gives exactly one message and leaves nothing listed. They should check that a merge names each file and writes no master.